The enum that says how a question is built from its two operands names its members after results: SUM, DIFFERENCE, PRODUCT and QUOTIENT. This reads badly next to the question formats they select, which are named ADDITION_QUESTION, SUBTRACTION_QUESTION, MULTIPLICATION_QUESTION and DIVISION_QUESTION. It also misleads for subtraction and division, where the answer is the drawn operand a rather than a combination of a and b. Each form should be named for the operation the learner sees. The category table, the format lookup and question making should behave exactly as they do now.

Today `Form` has four members, and each carries a comment describing the question it produces. SUM shows a + b with their sum as the answer. PRODUCT shows a * b with their product. DIFFERENCE shows (a + b) - b and QUOTIENT shows (a * b) / b. In both of those the answer is the drawn a, so every difference is positive and every division is exact. The `CATEGORIES` table gives each category one of these forms. `question_format` switches on the form to pick a NumberFormat, and `make_question` switches on it to build the shown operands and the answer. The trouble is the naming. The formats, the category names and the shown operations are all in terms of addition, subtraction, multiplication and division. Only the enum speaks of results, and for the two inverse forms "QUOTIENT of a and b" is simply not what the question shows.

I am renaming the members to ADDITION, SUBTRACTION, MULTIPLICATION and DIVISION rather than renaming the format constants to match the old enum. Those constants describe questions, and "ADDITION_QUESTION" reads right where "SUM_QUESTION" would not. Keeping the old names and adding comments would leave the mismatch in every switch. While I am at it, I am tightening the comments to "so every difference is positive" and "so every division is exact" so they still fit the realigned columns.

Nothing behavioural should move. The members keep their order and have no explicit values, so their underlying numbers are unchanged. `Form` is an enum class, so every use is qualified as `Form::X` and a search finds them all. I am updating the six `CATEGORIES` entries, the four cases in `question_format` and the four cases in `make_question`. The old names no longer exist, so a missed rename fails to compile rather than silently falling through to the trailing return. I still need to search the project for any other `Form::` uses, probably in tests. I also want to confirm the names never appear in printed output or stored data, because a rename there would be visible to users.

A test should pin down the mapping, not the spelling. Each category code should keep its form: DIVIDE with DIVISION, MULTIPLY with MULTIPLICATION, both SUB categories with SUBTRACTION, and both ADD categories with ADDITION. `question_format` should return the matching format for each form. With a fixed random source, `make_question` should produce {a, b, a + b} for addition and {a + b, b, a} for subtraction. It should produce {a, b, a * b} for multiplication and {a * b, b, a} for division.